When Vesperlog is already running but hung, or busy for a long time with a large journal, a second launch quits silently with exit status 0. The user gets no feedback and cannot tell this apart from a normal hand-over to the running copy. That launch should instead warn the user that another copy is running but not replying, and end with a failure status. It must still not take over or open the journal. Separately, a logout, a closed terminal or a kill should keep the words being typed, the same way quitting does.

Today `SingleInstance::acquire()` returns a plain bool, and `runVesperlog` returns 0 whenever it is false. Internally, `Answer::Acknowledged` and `Answer::Busy` both produce false, so a copy that accepted the connection but never answered looks exactly like a successful hand-over. The only trace is one log line on stderr, which a desktop launch never shows. `askToComeForward` has the same conflation because it counts anything other than `Nobody` as reached.

I want acquire to report three outcomes: Primary, HandedOver and NotAnswering. The caller can then switch on them. A bare second bool or an out-parameter would also work, but an enum reads clearly at the call site and in tests. On NotAnswering I show a warning box and return 1. The name stays with the holder and the journal is not opened, because two writers could meet in one journal once the first copy wakes up. The listen-failure path still returns Primary so the journal stays usable.

`askToComeForward` should count only `Acknowledged`, and the header comments need updating to match. Existing tests that test acquire's bool result must compare against the enum instead. The busy-first test should pin NotAnswering, and show that a later launch still gets HandedOver once the first instance reaches its event loop. Finally, I call `vesperlog.followSessionEnd()` before showing the main window so that session end saves the text being typed, as quitting does. What that call does inside still needs a look.